PaintTo on a windowed control does not reproduce what the screen shows when the control contains child windows that the toolkit did not create. The clearest case is a drop-down (csDropDown) combo box. Its text lives in the system's own edit window, and that edit is missing from the painted image. In the same way, a control whose window procedure has been subclassed in front of the toolkit's, for example by a skin, paints its plain toolkit look rather than the look it has on screen. PaintTo output should match the screen for both combo box styles and for subclassed windows.

PaintTo currently walks the toolkit's own child controls and calls PaintTo on each, offset by its window rectangle relative to ours. A system control can own child HWNDs of its own, such as the edit inside a csDropDown combo box. Those windows carry no control property, so nothing paints them and the rendered image loses the edit's text. PaintWindowTo has a second problem: its Paint lambda calls Perform for WM_ERASEBKGND and WM_PAINT. Perform probably goes straight to the toolkit's handler, so any subclass installed in front of it never sees the message. I will switch the lambda to SendMessageA on FHandle, which goes through the window procedure as it currently stands, subclasses included.

For the foreign children, I will enumerate the HWND children after the toolkit controls. I will skip invisible windows and any window with GetPropA(Child, ControlPropertyName()) set, because those are either hidden or already painted. The walk starts from GW_HWNDLAST and moves with GW_HWNDPREV, so the lowest window in z-order paints first and higher ones land on top. For each child, I save the DC, shift the window origin to the child's offset using the same X + R.left - Own.left arithmetic the control loop uses, and clip to the child's size. Then I send WM_PRINT with nonclient, client, erase-background and children flags, and restore the DC. Calling PaintTo recursively is not an option because these windows are not toolkit objects, and WM_PRINT is the standard way to ask an arbitrary window to render itself into a given DC.

The test should compare PaintTo against a screen capture of the client area for both csDropDownList and csDropDown. Focus has to sit on another control first, because the caret is drawn only on screen and would otherwise show up as a difference. It is also probably worth checking that mirrored (RTL) DCs still come out right, since PaintsMirroredInto applies only in PaintWindowTo.